Long posting lists in a table's arena grow by doubling their buffer, so a very long list gets copied again and again as it grows, and can leave nearly half of a large buffer unused. Lists should grow in place past a bounded size, without copying what they already hold. The spill writer and the merge that reads memory lists must still see every id, in order.

Right now `read_ahead` takes `slot.ids.ids()` as one span straight from the arena, and it prefetches `ids.data()` for a slot a few entries ahead. Once long lists continue in page-sized chunks that each link back to the one before, no single contiguous span exists, so both of those break. For a chunked list I ask the list to copy its ids into a scratch vector. The segment writer can reuse one vector, because it sorts and writes each list before moving to the next. The merge is harder: `memory_list_` has to stay valid while later reads happen, and the comment on `Scratch::gathered` says the list handed out must stay while the next one is read ahead. So I alternate between two gathered vectors with `gathered_turn_`. A list that still fits in a buffer keeps its in-place span and costs no copy. The prefetch target becomes `last_written()`, because that address is valid for both the inline and the chunked layouts.

The comment on `memory_list_` has to say the span may point into scratch. Tests should cover list lengths just below, at and just above the end of the buffer and of each chunk, check that the ids come back in order, and check that memory grows by exactly one page for each new chunk.